Two screens each define their own private push button for captions that do not fit on one line. Form3's tall, narrow graph button word-wraps its caption inside the face. The other screen's button breaks its caption into lines at its blanks, while the caption itself keeps the blanks. The two copies behave differently and duplicate painting code. I want one shared multi-line button in the common widgets that both screens use, so these captions look and behave the same everywhere.

Today Form3 has an anonymous-namespace WrappingButton. Its paintEvent clears the option text and draws the standard push-button frame. It then draws the caption itself with Qt::AlignCenter | Qt::TextWordWrap inside a 4-pixel inset, picking the ButtonText colour from the Active or Disabled group depending on isEnabled(). The other screen's BreakingButton does something different: it copies the style option, replaces each blank with a newline, and lets CE_PushButton draw the caption. text() keeps its blanks, so anything that reads the caption sees the original string. Each screen also pulls in QStyleOptionButton and QStylePainter only for these classes.

Rather than promote one of the two copies as is, I am putting a single button in common/ and pointing both construction sites at it. Form3's TallButton case and the other screen's BreakingButton case then create it, while plain buttons stay as QPushButton with setAutoDefault(true). Both local classes and their style includes go away. The shared button has to handle both kinds of caption. Form3's captions are probably unbroken Japanese, so breaking only at blanks would not be enough there. The blank-separated captions must still split where they did before. It also needs to keep the disabled-text colour and leave text() untouched. A test should check that text() is unchanged after painting, that a caption with blanks shows one line per word, that a long caption without blanks stays inside the face, and that a disabled button draws in the disabled colour.